When the extension is called through the package's own entry points, two kinds of argument are rejected that should be accepted. A path is always encoded as UTF-8, so a file name holding bytes that do not decode in the filesystem encoding, which Python represents with escaped surrogates, cannot be passed through. A thread or count value outside the unsigned 64-bit range raises an overflow error instead of clamping. For package calls, paths should reach the native side as the bytes the operating system uses. Out-of-range counts should clamp to the nearest end of the range. Other callers should keep today's behaviour.

Today `bind` calls `convert` for each parameter with only the `Param`, so conversion cannot depend on which signature is being bound. `convert_path` checks for a `str` and takes `PyUnicode_AsUTF8AndSize`. That fails on strings carrying lone surrogates, which is how Python keeps undecodable bytes from the filesystem. `convert_threads` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. Any value that does not fit, whether too large or negative, leaves an OverflowError set, and the parameter is reported through `name_conversion_error`.

The behaviour I want depends on the call site, not the parameter kind, so `convert` needs the `Signature`. I pass the whole signature rather than two loose flags, which keeps the `bind` loop readable and gives later per-signature choices a place to go. I read `sig.package` to decide. I do not change these rules for every caller, because other entry points probably rely on strict errors and on UTF-8 paths.

For the path case, `PyUnicode_EncodeFSDefault` gives the filesystem encoding with the interpreter's error handler. That is the inverse of how Python decoded the name in the first place, so the bytes round-trip. I copy the result into a `std::string` using the explicit size, so the length comes from the bytes object and not from a terminator, and I release the bytes object on the success path. If encoding fails, I return false with Python's exception set, the same as the UTF-8 branch does.

For counts, I only intervene when the result is the error sentinel, an error is set, saturation is on, and the error is an OverflowError. Anything else falls through to the old failure path unchanged. I then compare the index against zero. I first clear the error, then a positive value saturates to the maximum 64-bit value and a negative one to 0. If creating zero or the comparison fails, `positive` is negative, so nothing is cleared and the function returns false as before. `index` is released on both paths. Whether 0 reaching later code means something special, such as automatic thread choice, still needs a look where `Threads` and `OptCount` values are used.

Tests should cover a package call with a path that has surrogate-escaped bytes and confirm the native side receives those exact bytes. They should check that 2**64 and larger become the maximum, that -1 becomes 0, and that a value in range passes through unchanged. The same arguments through a non-package signature should still fail with the existing named conversion error.